On rank 0, a level whose last batch was too cheap to be worth the messages is still computed ahead by the distributed scheme itself, through the integrator's point computation. It should be computed exactly as it would be without the distributed scheme: on the integrator's pool when there are several threads, or in order as the scheme visits it when there is only one. This matters so that cheap levels cost no more than they would without it.

Today `RootAhead::Compute` decides batch by batch. If the level's measured `pointSeconds` times the batch size stays under `MinWorkSeconds`, it calls `integrator.ComputePoints` itself. Otherwise it hands the batch out, and it scales the timing by 1 or by `comm_.Size()` to match. With one thread, such a cheap batch is still computed ahead and stored, where the plain path would just visit it. The `ComputePoints` contract ("not while the computation is using the threads") is also awkward. I'm moving the decision up: `AheadComputer` gets a `Takes(level, count)` query. `Integrator::Ahead` only sends a batch elsewhere if `ComputesAhead` and `Takes` both agree. Otherwise it falls back to its own threads, or, when `threads_ == 1`, it clears the batch and lets the scheme visit the points in order.

`RootAhead::Takes` keeps the old test and answers yes while a level is still untimed (zero). `Compute` then always hands out and always scales by `comm_.Size()`. The integrator's `ComputesAhead` now admits levels when `threads_ > 1` even if the ahead object declines, which is why `Ahead` checks `ComputesAhead` again. The `Backwards` test helper should take every other batch, so that both paths get exercised.